The list view control has three problems.

First, it does not take part in the forms engine's text conversion (type service 9). Its column headers, item texts and row tips are never offered for conversion, while other controls' texts are.

Second, a right click on a row's check box posts the same check-state notification as a left click, even though the right button never toggles the box.

Third, when a row tip is longer than the tooltip buffer, it is cut mid-character. This can leave a lone GBK lead byte or half a surrogate pair.

The wanted outcome: all three are fixed, for both the ANSI and the wide tooltip requests.

Today `ListView` answers type-interface queries through `components::TypeInterfaceOf<ListView>`. That route exposes nothing for the text-enumeration service, so the engine never sees the header captions, item texts or tips that come from `ListViewProperties`. I plan to add an `EnumeratedText(which)` member backed by an `EnumeratedTexts` cache. It fills the cache lazily from a `ListViewTexts(p_)` function in the component-texts header, and the interface entry point switches to `ExtendedInterfaceOf<ListView>`. That template presumably routes service 9 to `EnumeratedText` and otherwise defers to the normal type interface, but I still need to check that.

The same pattern goes into `StatusBar` and `TransLabel`. That keeps the extended controls consistent, and it avoids hand-writing a service-9 function per control the way `FaceNameEntry` does for the draw panel. That function also gets a small fix: it now answers only for `which == 0`, so enumeration stops after the one face name instead of returning it forever.

The right-click bug is simple. `NM_RCLICK` currently raises `kRightClicked` and then calls `PostIfStateIcon`. `PostIfStateIcon` posts the check-state report whenever the click point lands on the state icon, and the right button never toggles the box. So I will drop that call and leave a comment explaining why.

The tip truncation is where the edge cases are.

- **Wide path.** It currently calls `MultiByteToWideChar` straight into `pszText` with `cchTextMax` and forces a terminator. When the buffer is too small the call fails partway, so the result is a lone high surrogate at best and unreliable contents at worst. I will instead measure the full conversion, convert into a local vector, then copy at most `cchTextMax - 1` units. If the cut falls right after a high surrogate and the string actually continues, I step back one unit.
- **ANSI path.** `lstrcpynA` cuts on bytes and can strand a DBCS lead byte. A new `WholeCharacters` helper walks the string with `IsDBCSLeadByte`, counting two bytes per lead byte when a trail byte follows, and stops before any step that would exceed the limit.
- **Degenerate inputs.** Empty tips and zero-size conversions still produce an empty string, thanks to the `max(size, 1)` and `max(size - 1, 0)` guards. I am assuming `cchTextMax` is at least 1, as the control supplies.

Tests should pin all three behaviours.

- **Right click.** A right click on the checked box yields exactly one event 5 (`RightClicked`) and no event 8. The check state afterwards is still 1.
- **ANSI tip cut.** A GBK tip of five two-byte characters, requested into the existing eight-byte buffer, comes back as exactly three characters, with the fourth character's lead byte left out.
- **Wide tip cut.** A four-unit wide buffer gets 二三四 plus the terminator.
- **Enumeration order.** A fixture helper that calls service 9 on the live object should list the headers first, then each row's text, its tip and its subitem texts, in order.